The application's desktop file name and window icon are hardcoded to "tagwright". They should instead follow the application ID chosen at build time. This lets a packaged or renamed build match its installed desktop entry and icon. Otherwise the desktop shell may show a generic icon or group windows wrongly.

In main, right after the QApplication is constructed, I pass the literal "tagwright" to QApplication::setDesktopFileName and to QIcon::fromTheme for setWindowIcon. The comment there says the icon is the one installed with the desktop entry. So both strings have to equal whatever name the desktop file and icon are installed under. If a packaging setup installs them under a different ID, such as a reverse-DNS name for a sandboxed package, the running app no longer matches its entry. The compositor or taskbar then cannot associate the window with the entry or find its icon.

I'll pass the ID in from the build system as a compile definition, TAGWRIGHT_APP_ID. I'll wrap it in QStringLiteral so both call sites stay string literals. That means the build has to define it as a quoted string, and it has to be the same value used when installing the .desktop file and icon. The build files, and probably the desktop entry and icon install rules, need a look so all of them come from one variable. If the macro is missing, the build fails, which beats silently drifting. A test could check that a default build yields "tagwright" for desktopFileName.